When Monitor is started after reading parameters with Online Edit, the status bar's edit-mode pane still says "Online Edit", but the program has already switched to offline editing. A user who then edits a setting expects it to be written to the drive, but it only changes the document. The pane should show "Offline Edit" as soon as Monitor turns online editing off, and should keep saying so.

Right now OnlineCycle::CmMonitor sets s.editMode to EditMode::OfflineEdit directly and never refreshes the pane, so ShowEditMode is not called and the status bar keeps the old text. Unlink sets the state and then calls ShowEditMode by hand. Read assigns the mode and calls ShowEditMode by hand too. Because each place has to remember both steps, Monitor forgot the second one. Adding one more ShowEditMode call in CmMonitor would fix this case, but the next place that changes the mode could miss it in the same way. So I'll add DriveOperations::SetEditMode, which sets the mode and shows it, and route Unlink, Read and CmMonitor through it. Its declaration needs EditMode in the header, so I include app/shell_state.h there, which I expect is where EditMode is defined.

The test reads parameters with Online Edit, checks the pane, and answers the MonitorSELDialog with OK. It then checks that both the state and the pane now say offline. It also cancels the station dialog, and the pane must still say "Offline Edit" afterwards. Last, an edit to 3-02 must change the shown setting and leave the drive's value as it was.